Shape data files sometimes contain no-break spaces inside point coordinates, for example "(0 ,-4)" typed with a no-break space, which is easy to get by copying from a document. These should be accepted like ordinary spaces so the points are counted and the file loads without an error.

The shape reader already accepts ordinary spaces, explicit signs and bracketed words around points, as the existing rows of dataFileShapes_data show. A no-break space (byte 0xA0) inside a point is probably not recognised as spacing, so a point like "(0\xA0,-4)" would not match. The count check would then fail against the "2" header, or the line would be rejected. My guess is that the point pattern matches only ASCII whitespace. Widening it to treat U+00A0 as a space fixes this without loosening anything else, which is better than stripping those characters from the line. The expected line text keeps the no-break spaces unchanged, so only matching should change, not the stored text.

The test row must show that 0xA0 decodes to U+00A0, that both points count (header 2, no error), and that the line comes back as written. One detail matters in the C++ literal: "\xA0" followed by "2" would be read as a single longer hex escape. I split the literal after "(\xA0" so the digit stays a separate character.